The frame rate currently lives in a program-wide global, outside the show it governs. Playback timing, the timeline scale and the key-options title all read that global. Tests have to set and restore it by hand, and nothing ties a rate to a particular show. The rate should belong to the show itself, so that everything reading it asks the show. The frame-rate menu should still update the current show and still persist the setting. Playback speed, PAL/NTSC switching and the readout must behave as before.

Today `gFrameRate` is read in several places. `MainWindow::SetDirection` uses it to compute `playback.ticksPerFrame`. `SetFrameRate` writes the menu choice into it and saves it with `WriteSettingInt`. `ChooseTimeScale` and `KeyOptionsTitle` consult it implicitly. The playback test's `FrameTicks` is a static helper that divides by `gFrameRate`, and the PAL test asserts on the global. I want the rate as a `frameRate` field of the show. `SetDirection` then uses `show.frameRate`. `SetFrameRate` writes into `gShow->frameRate` when a show exists and still saves the chosen rate as the setting. The pure helpers take the rate as an argument, which lets the timeline test stop juggling `gFrameRate` between NTSC and PAL.

In this playback test, `FrameTicks` stops being static because it now reads `TheShow().frameRate`. The PAL test asserts on the show's rate after `Choose(kCmdPal)`. At the same time I'm splitting the old `Evaluate(show, frame, bool)` call. The `true` form, which also refreshes the display, becomes `ShowFrame(show, frame)`. Playback's per-step call keeps a two-argument `Evaluate`. I'm also switching `gTimeline` to the window's `timeline_` member. So every `Evaluate(TheShow(), n, true)` in SetUp and in the tests becomes `ShowFrame(TheShow(), n)`.

One edge case is a zero rate in a show. `SetDirection` already guards it with `std::max(1, …)`, and that guard stays. Another is a menu choice with no show loaded: the `if (gShow)` check covers it, and the setting is still written. The tests should pin several things. The tick count per frame must follow the show's rate. PAL must still play 25 frames per clock second. Starting at frame 299 must restart from the beginning. Dropped and repeated frames must still be counted the same way.